The period-budget button handler in TBilantFrm carries a flag only to remember, after the error handler, that the budget copy failed. This makes the rule "after a failed copy the budget table stays closed" hard to see. The handler should state that rule directly, with no change in behaviour.

Today BitBtn2Click sets `copied` to true before the call to CalcBilantPerioada. If a BilantError is caught, it restores the cursor, shows the error and sets `copied` to whether the error kind is not `PeriodCopy`. After the try block it restores the cursor again and returns if the copy failed. Otherwise it goes on to runDataAction, which reopens TBilant when it is inactive. The decision is made in one place and acted on in another. A reader has to trace the flag to see that a copy failure skips the grid refresh.

I will return right inside the catch when the kind is `PeriodCopy` and drop the flag. The cursor has already been restored by then, so skipping the second `wait.restore()` loses nothing. I will also say where the close and open callbacks apply: the budget table is closed while the budget file is copied. Other error kinds still fall through, so the grid is still refreshed after a failure. A test should check two things. After a `PeriodCopy` error, TBilant is left closed. After any other BilantError, the grid is reopened and shows what was written.